The server and its test helpers use four-space indentation and unbroken long lines, which does not match the project's formatting style of two-space indents, indented access specifiers and wrapped long lines. Bring the test client header in line so it reads consistently and formatter runs stay clean.

This header declares the test client's Answer struct with its status, lower-cased header map, body and parsed JSON. It also declares the Headers alias, Request, and the inline Get wrapper. All of it uses four-space indentation, while the rest of the code base is being moved to two-space indents, a single-space indent before public, and wrapping near the column limit. Nothing here is wrong in behaviour. The only issue is that mixed styles make reviews noisy and a formatter check would flag the file.

I am changing only whitespace. The Answer member bodies and the Get body move to two-space indentation, and every token stays exactly as it is. The Request declaration already fits, so its wrapping stays the same. Because no declaration changes, no test needs to change. The proof would be that the tests still build and pass, and that running the formatter over this header again produces no further changes.